Several guidance aids in the field dialogs fail the people who depend on them. Screen reader users hear nothing of a field's hint or its "required" note, and the registration date picker is announced by its date instead of its label. Keyboard users never see the tooltip that mouse users get on hover. After a refused submit, the required marks appear only once the message loop gets round to painting them. Labels can be clipped or drawn over a neighbour, and cue banners overflow narrow edits. All of these should work, and tests should hold them in place.

The current tests check the guidance model more than what a user actually sees or hears. The cue-banner test requires the banner to equal the hint byte for byte. The refused-trigger test checks that the tooltip text gains the required note and that `GuidanceOf(...)->required` changes with typing. Nothing checks that the red mark is on screen when the message box closes. Nothing checks what MSAA reports for a field, whether a focused keyboard user sees the hint, or whether labels fit their controls at the DPI the tests run at.

I'll start with the cue banner. A long hint in a narrow edit is unreadable, so the dialog should shorten it and end it with an ellipsis. The test will compare in UTF-16, so the ellipsis can be checked as the single character U+2026. It accepts either the whole hint, or a prefix of the hint followed by an ellipsis and at least one other character. For the refusal, the marks have to be painted at the moment the box closes. So no field except 1002 may have an update region, and the dialog itself must have none. The pixel at the left edge of 1006's required frame, at mid-height, has to be RGB(0xC0,0,0). Once a character is typed, that frame's rectangle must be empty. The accessible description uses "\n" rather than the tooltip's "\r\n", so I expect the line break to differ between the two.

For screen readers, the choice is between reimplementing IAccessible and annotating the system's own proxy objects. I'll take annotation: the system proxies already cover the edits and the date picker, and each field only needs its description and the picker its name. Wine's MSAA may not accept annotations. The test therefore asserts what the program tried to set on every mandatory field, and checks the description it reads back through `AccessibleObjectFromWindow` only where the set was accepted. It also prints whether the system offered annotations, so a pass under Wine is not mistaken for full coverage. The helper that asks MSAA has to release the object and free each BSTR. `oleacc.h` must come after the project's Win32 header, so I'll guard that include order with clang-format off.

For keyboard users, a field with a required mark should show its tooltip while it has focus. The tip's top must be at or below the field's bottom and less than 40 pixels under it, with its left edge within 2 pixels of the field's left. Moving focus to 1002, which holds text, must hide the tip. Typing into a marked field must remove the tip along with the mark. The test watches the actual tip window, so a tip that is no longer recorded but still shown would be caught.

Label fit runs for every region. For each label it measures the text's extent in the label's own font against the label's client width. The label's right edge must sit within 1 pixel of where the layout places it after `MapDialogRect`. Its left edge must not pass `LabelLeftLimit`, so it never covers a neighbour on the same row. `PlaceInDialog` is defined further down in the file, so it needs a forward declaration. The test also prints the DPI, since the result depends on it.

Beyond the tests, the window wrapper needs accessors for the required frame, the annotation set and whether annotations were accepted, annotation availability, the focus tip, the accessible name, and the window for a control definition. Painting on refusal, tip placement, cue shortening and label widths all have to change to match.